The panel site readers repeat the same hand-written catch block in several places: a failure counts as "nothing found" only when it is an ordinary Python Exception, while interrupts and exits still propagate. The site code also reaches its siblings (the panel path, the database reader, the site list) by looking up attributes on the Python module at run time. We want one shared "fall back on ordinary failure" behaviour used consistently across the bindings, and direct C++ calls between these functions, without changing what callers get back.

Right now sites_from_panel_module and sites_from_sql each wrap their body in a try that catches py::error_already_set, rethrows unless it matches PyExc_Exception, and otherwise returns std::nullopt. Other binding files have their own variants of this, one of which (or_fallback in the API code) also swallows std::exception. Separately, sites_from_db_files reads the panel directory through self.text("PANEL"), aa_sites falls back through self.attr("_sites_from_db")(), and aa_site fetches the list through self.attr("aa_sites")(). Each of these goes through the module object for something that already exists as a C++ function.

I want to move every one of these to a shared or_value helper in binding/fallback.h, which takes a callable and a fallback value. Both site readers become a lambda that returns std::optional<py::list>, with std::nullopt as the fallback. The lambda's return type has to be written out, because the panel module body returns both std::nullopt and a list. sites_from_sql captures by reference because it reads rows and with_type. One thing I need to confirm: the removed or_fallback swallowed std::exception, so if or_value does the same, these two readers will now also fall back on a C++ exception that used to escape. That seems like the right uniform rule for a reader whose contract is "nothing when one fails." Still, I should check it against the header before relying on it. Interrupts and exits must still pass through.

For the sibling calls I'll use pf_common::panel(), pf_common::sites_from_db() and pf_common::aa_sites() directly. The tradeoff is that patching the module attribute from Python no longer redirects these paths. The comment on aa_sites says it goes through _sites_from_db "as the module holds it now," and that wording becomes wrong, so it should be reworded. Any tests that monkeypatch _sites_from_db, aa_sites or PANEL on the module need a look, since they would probably stop taking effect. The other binding files (the log writer, the cgroup readers, the API info) are moving to the same helper and direct calls at the same time, so the style stays consistent.

Tests should pin down several things. If importing `public` fails or select() returns a non-list, aa_sites falls back to the database route. A bad row in sites_from_sql makes the whole result empty, not partial. A KeyboardInterrupt raised inside either reader still propagates. aa_site still converts site_id per comparison, so an empty site list never converts it.